The video settings section has two wide buttons that show a symbol before a centred label: the dashed "select video" button and the accent-filled "reselect video" button in the missing-file warning. Each is its own class, and the two repeat nearly the same sizing and painting code. They differ only in background, font, padding and symbol scale. Fold them into one button that offers the two looks, so a change to layout or centring is made once. Both buttons should keep their current appearance, object names and labels.

Right now `DashedSelectButton` and `ProminentSymbolButton` each subclass `QAbstractButton`, and each sets the same cursor, tab focus and expanding-fixed size policy. Each computes a size hint from the text advance plus the font height plus padding. Each paints a symbol followed by its text, centred together horizontally, with a 6-pixel gap. The real differences are few. The dashed one uses the body font, pads by 40 in both directions, and hardcodes `Symbol::plusCircle` at full font height. It fills a rounded rect of radius 8 with the subtle fill and strokes it with a 5/5 dash in a faded secondary label colour. Its ink is the window text colour, dimmed to 0.6 alpha when pressed. The prominent one uses the button label font, pads by 30 and 10, takes its symbol as a parameter, and scales it to 0.9 of the font height. It fills a rounded rect of radius 6 in the accent colour, darker when pressed, and draws in white.

The duplication is the whole problem. The other settings files are being tidied the same way, with pickers moving into `menuPicker` and switch rows into `addDescribedControl`, and this file should match. I also notice a small drift. The dashed button places its symbol at `middle - symbol / 2`, while the prominent one uses `(height() - symbol) / 2`. These give the same result, but the copied code has already drifted in form. One shared paint path removes that kind of divergence.

I could keep two thin subclasses over a shared base with a virtual background hook. That splits a few lines across three classes, which is worse than what it replaces. A style-sheet approach doesn't fit either, because the buttons paint themselves. So I'll write a single `WideSymbolButton` with a `Look` enum, `dashed` and `prominent`. The constructor takes the look, the symbol and the text, so callers stop calling `setText` afterwards. The constructor picks the font from the look. The size hint adds the look's padding to a shared base size. The paint event draws the background for the look and leaves an ink colour set, then draws symbol and text in one shared block. Only the symbol scale still branches on the look. Ink starts as white, and the dashed branch overrides it, including the pressed alpha.

I have to get the numbers exactly right. The dashed button keeps its 0.5 inset and radius 8, the prominent one keeps its 1-pixel inset and radius 6, and `darker(115)` stays. The dashed caller now passes `Symbol::plusCircle` explicitly, since the class no longer hardcodes it. The text rect keeps its odd width argument of `width` starting at `left + symbol + 6`. That rect is wider than the text needs but harmless, because the text is left-aligned and clipped to the widget anyway. I'll keep it as it is to avoid visual change.

Only the two call sites in `videoSettingsSection` need updating. Their object names, `selectButton` and `reselectButton`, stay the same so any lookups by name keep working. Their parents, `card` and `warningBox`, stay the same too. Whatever connects their clicked signals later in the function should be unaffected, but I'll check that nothing else refers to the old class names.

A test should find both buttons by object name. It should check that each carries its localized text and that clicking still fires the existing handlers. It could also compare each size hint against the expected padding for its look: width is the text advance plus font height plus 40 or 30, and height is font height plus 40 or 10. A rendering snapshot of the two looks would confirm the painting is unchanged, if the project already has that kind of check.